Several write-failure tests have names saying they run on a full disk, but the failure they provoke probably comes from hitting a file size limit instead. Rename them so anyone reading or filtering tests knows what condition is really being exercised.

The AtomicWrites fixture has two such tests: AFullDiskKeepsTheOldFileAndLeavesNoTemporary and EveryWholeFileWriterRaisesOnAFullDisk. MemIniFileFiles has a third, AWriteBackOnAFullDiskKeepsTheOldFile. Each builds content past a size threshold. One uses a 3100-byte old file, another uses 600-character lines. The write is then expected to fail. As far as I can tell, the failure comes from a per-process file size cap, not from an exhausted filesystem. That is an EFBIG-style error, not ENOSPC. The names promise coverage of full-disk handling that the tests do not give.

I could make the tests really fill a disk, for example with a tiny mounted filesystem. That needs privileges and is not portable, so I am only renaming. The bodies and assertions stay as they are: the old file survives, no temporary file is left, and every whole-file writer raises. Test filters, CI configuration or notes that mention the old names probably need a look too.